The cookie jar accepts any cookie text a server sends and later joins the cookies with "; " into one request header. A cookie holding a line break, a control character or a ";" can therefore end that header line or add cookies the user never received. Also, a stored cookie whose path contains ";Host=…" reloads under another host. Cookies should stay within their header and their own host.

Today `WebCookieJar::add` refuses only empty text, an empty name, an empty host or text over `MaxCookieSize`. Anything else is stored and later sent back in the joined Cookie header, so a ";" adds cookies there and a CR, LF or other control character can break the line. I add one check on both paths into the jar. `add` refuses such text, and `fromTexts` drops a stored cookie whose name=value holds it. Stored texts from earlier runs get no trust that fresh ones lack. I refuse rather than strip, because stripping would quietly change what the cookie means.

The second problem is in `fromTexts`. It splits the stored "name=value; Host=…; Path=…" text on ";" and reads every field, so a path such as "/a;Host=evil.org;/" sets the host a second time. The path is always written last. I therefore take the rest of the text from the Path field as the path and stop reading, which keeps the saved format unchanged instead of adding escaping. The test should pin down several things. A line break, an extra "; name=value" and a 0x01 byte are each refused, and the jar stays empty. A cookie set from such a path survives the save and reload unchanged, gives nothing to evil.org and still reaches its own host at that path. A stored text with a newline loads to a count of 0.